The helper that builds temporary trees for the tests, TestTree, no longer matches the project's formatting style. Its includes are out of order and several statements run past the line length the rest of the code now uses. A formatting check or a formatter run over the tree would flag or rewrite this file, which adds noise to unrelated work. The file should be brought in line with the project's formatting rules so a formatter pass leaves it untouched. Its behaviour, including how it sets attributes, opens folders to others and runs work as an unprivileged user, must stay exactly the same.

The TestTree helper works, but its layout is out of step with the project style. Among the system headers, cstring sits after grp.h instead of in alphabetical order next to cerrno. setRawAttribute has a signature and a setxattr condition that are both longer than the wrapped lines elsewhere, and so does its qWarning call. openToOthers declares `struct stat st{}` on one line, and asUnprivileged packs its geteuid check and the setgroups, setresgid and setresuid chain onto long continuation lines. Other code that changes alongside this already follows the narrower wrapping, so this file is probably just behind the formatter configuration.

I'm going to reformat only, the way the project's formatter would, rather than restructure anything by hand. That means moving cstring up next to cerrno, splitting the setRawAttribute parameters and the qWarning arguments, and breaking the asUnprivileged condition after `&&` so the parenthesised alternatives sit together. It also means leaving the brace form of `struct stat st` however the formatter emits it. Splitting that declaration onto two lines looks odd, but the value-initialisation is unchanged, and fighting the tool would only make the next run undo it. I won't rename anything, add helpers or reorder logic. The `!= 0` comparison, the `size_t(value.size())` cast, the `_exit(3)` path and the order of the setgroups, setresgid and setresuid calls all stay exactly as they are.

There is no behaviour to test. What matters is that the test suites using TestTree, such as the new provenance-model tests that set provenance and quarantine values through it, still build and pass. It also matters that running the formatter over this file afterwards produces no further changes. If the formatter wants something different from what I write, its output wins.